The layout test for the window checks the client size and each control's rectangle against pixel values it works out by calling the same twips-to-pixels conversion the application itself uses. If that conversion were wrong, for example rounding the wrong way, both sides would agree and the test would still pass. The test should instead compare against pixel values worked out by hand from the layout's twips. It should cover each DPI the tests run under, at least 96 and 144. If it runs at a DPI with no written-down expectation, it should fail and say so rather than guess.

Right now the test reads the logical DPI, confirms Wine's screen DC reports the same LOGPIXELSY, and then builds every expected value through a local ToPixels wrapper around ui::TwipsToPixels. It does this for the client width and height from ui::kClientWidth and ui::kClientHeight. It also does it for each control's left, top, width and height taken from ui::kControls[slot].place. The expected rectangle for a control is its converted left and top, plus its converted width and height. So the test only proves that the window agrees with the conversion routine, not that the routine or the layout constants give the right pixels. A rounding mistake, or a bad constant in the twips tables, passes without notice.

I'll replace the computed expectations with literal pixel rectangles worked out by hand at 1440 twips to the inch, with halves rounded up. I'll keep them in a small table keyed by DPI, one entry each for 96 and 144, holding the client size and one RECT per control in slot order. A Place helper takes left, top, width and height, so each entry reads the same way as the twips layout. I could compute the values in the test some other way, for example with a second rounding formula, but that only moves the tautology. Literal numbers are what actually pin the behaviour. The 144 entry matters because at 10 twips to the pixel some values land on exact halves, such as the 259-by-79 client becoming 389 by 119. That exercises the round-up rule in a way 96 DPI mostly does not.

The edge case is a run at a DPI with no table entry. I look it up after the existing LOGPIXELSY assertion and assert the result is non-null, with a message naming the DPI. That way a new environment fails clearly instead of dereferencing null or silently skipping. The frame-centring and resize checks stay as they are, and check_controls still runs both before and after the resize, now against the table. ToPixels loses its last use here, so it goes, and the file needs <array> for the per-control storage.

The Qt form test has the same problem, since it compares against qt::ToPixels and qt::ClientSize. It gets the same treatment with hand-written 96-DPI QRects, and its qt_twips.h include goes. After this, the tests should pin the exact client size and each control's exact rectangle at each supported DPI, independent of the conversion code.